When writing a task file or a failed-number file is cut short, the send log can leave a partial list on disk. The cause may be a full disk, a file-size limit or a killed process. A later read then treats that partial list as the complete set of numbers, so numbers are silently lost or resent wrongly. Such a write should instead fail with an error and leave either the previous file or no file, with no stray pieces in the folder. Copying a task file to the failed-number files again should also leave complete copies untouched and repair any copy that was cut short.

Today `WriteFileOrThrow` opens the target path with `std::ofstream` in truncate mode, writes the bytes, closes the stream and throws if the stream went bad. The truncate happens before a single byte is written. So if the write stops partway, through a full disk, `RLIMIT_FSIZE` or a `SIGKILL`, the old content is already gone and the file holds a prefix of the new list. Task files and `.fail` files are read back as whole lists of numbers, so a prefix that ends on a line boundary is indistinguishable from a real, shorter list. A prefix like "1380" is just a broken last number.

I want a write to become visible all at once or not at all. Patching the stream code, for example by checking `out` after each chunk or truncating only at the end, doesn't get there, because any in-place write exposes a half state. I'll route `WriteFileOrThrow` through `WriteFileAtomically` from the config file I/O code, which writes to a temporary file and puts it in place only when complete. It returns a bool and an error string, which I turn into the same `std::runtime_error` callers already expect. This is also why the `<fstream>` include goes. The kill child watches for `.tmp` names in the sms folder, which fits a temp-then-rename scheme. On failure the temporary file must be removed, otherwise the folder fills with leftovers, and the test should check for those.

`CopyTaskFileToFailFiles` needs a second look. Until now "copied once" meant an existing `.fail` file was never touched again, so a copy that a crash cut short stayed short forever. The wanted behaviour is this. A repeated copy leaves a complete fail file alone: the same file, not a rewrite. A fail file whose content falls short of the task file's list is rewritten whole. Comparing the inode is a cheap way for the test to tell "left as is" from "rewritten with identical bytes", since an atomic replace changes the inode. So the copy must probably compare the existing content against what it would write, and only write when they differ.

For the tests, I rework the copy case so it records the inode of the `m1` fail file. I then overwrite the `m2` fail file with a truncated "13800000001\r\n1380" and copy again. I expect `m1` to keep its inode and `m2` to be whole again.

A new test covers writes that are cut short. It builds 300 numbers whose text is 3900 bytes and first writes a small "old" task file and an `m1` fail file. Then, in death-test children with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 1000 bytes, it runs three writes: overwriting "old", creating "new", and overwriting `m1`. Each must throw `runtime_error`, so the child exits with 0, rather than being killed or succeeding. Ignoring `SIGXFSZ` matters: otherwise the process dies instead of seeing an error.

Back in the parent, "old" and `m1` must still hold "13900000000\r\n" and "new" must not exist. The sms folder must list exactly `m1.fail` and `old.send`, which pins down that no temporary pieces remain. The headers needed are `sys/resource.h`, `sys/stat.h`, `<csignal>`, `<algorithm>` and `<functional>`.